The marked-records window has several gaps. Its full-view button opens the record viewer, but the window is modal and can block that viewer. The viewer's mark box does not feed back into the window's choice. Cancel and Escape can leave the viewer open behind the window.

In the university database's discipline table, "Mark all" should mark only the rows that stand for a discipline, and Delete should remove those disciplines whole. Those rows should stand out, and the columns should fill the grid.

A recomputation started from the job window should show which record it is on. When stopped, it should say which job was interrupted.

All of this needs tests.

Cancel in TFormShowBuf currently just calls done(2), and Escape goes through the dialog's default reject. Neither touches a record viewer that BitBtnFull may have opened. The viewer is reached through TRecordViewer. Because the window runs modally, a viewer shown without waiting probably cannot take input. The interface is getting a modal entry, ShowRecordsModal, which takes the database, an MFN list whose line 0 is the count, and an optional TStringList of marks. That changes what the tests have to check: that the window calls the viewer and reads the marks back afterwards.

I am writing a test double, MarkingViewer, that implements the interface, since the new method is pure virtual. It records each call as "database:mfns", notes whether marks were passed, and counts Close calls. To imitate a user who unticks a record, it removes the first shown MFN from the marks. With that double, ShowChosenRecords over three lines (MFNs 5, 6 and 7), with 5 and 6 chosen, should behave as follows. The full-view button shows ":2,5,6". A double click on row 3 shows ":1,7" on its own. Both calls carry marks. After the viewer unticks 5, the grid's mark column reads 0, 1, 0 and MarkedList holds only "6".

There are a few edge cases to pin down. With nothing marked, the current row's record is shown, so after BitBtnDelSel and focusing row 2 the call should be ":1,6". Cancel should give result 2 and close the viewer once, and Escape should close it again. That means reject has to be overridden, not left to the default. In the deletion table, the marked link's record goes to the viewer as "KVCAT:1,1" with no marks. A mark box there would make no sense, because marks on that grid are per link, not per record.

For the discipline table I am building a VUZ fixture with two column lists that share the same columns. The first column's format puts a marker in front of Д01's rows, and a DEL83.gbl job adds field 9000 and writes a protocol line. Records 3 and 4 each have four 84 occurrences. "!DelDisc" should give eight rows, and "Mark all" should tick only the first four and set WholeDisciplineMode. "DiscRows" gives two rows, both ticked, without that mode. Unmarking all has to clear the mode in both cases. In the discipline case I also check two things. The discipline rows must have a different background from the others. After the form is shown at 800 pixels wide, the column widths must sum to the viewport width minus one, which is what the eventFilter on StringGrid2's viewport is for. Then Delete should run DEL83.gbl over record 3 alone. Record 3 gets "whole", record 4 keeps its four links, and the protocol reads "Целиком: Д01 X=1111".

The recomputation test drives TFormGlobMy on the Form693 line of globk.mnu, with MaxPortionGlob=1 and two batch MFNs. A zero-interval timer watches LabelMfn. The first time the label shows a new text, the timer saves a screenshot and presses EndButton. The checks are these. "MFN: 1" was seen. "MFN: 2" was never seen, so the stop took effect between records. The label is hidden at the end. The protocol contains "Задание Form693 прервано!". The other side needs a view that writes to the label and hides it again, and that view is being added.

The screenshots go through ScreenshotPath, and calling layout()->activate() first makes the label's appearance show up in the image. I have to include the header for ScreenshotPath, plus QLayout for the layout() call.